When a package folder holds only its text file, deciding whether it is a package reads a full large piece of that text every time, even though the first few bytes usually settle it. The check should normally need only the start of the file. It must still accept RTF that comes after a long run of blank space, as long as the RTF begins within the piece length, and reject it when it begins later.

Today `isPackage`, once it finds no attachments, opens the text and passes `file.read(kTextPiece)` to `RtfReader::looksLikeRtf`. That always pulls in a whole piece, which is wasteful when the opening bytes already show the file is RTF. I will read a small start first, 4096 bytes. If that start does not look like RTF and came back full, I read `kTextPiece - kStart` more so the total stays at one piece, then judge once more. A file shorter than the start is judged on what it has. I leave `looksLikeRtf` as the only judge instead of checking for blank space myself, so it still decides what counts as leading space. The cost is that a long non-RTF start also gets the second read, but no more than one piece is ever read, which is no worse than now.

The test should pin the boundary. RTF after 10 KiB of spaces, which is past the small start, is a package. RTF after 256×1024−5 newlines is still a package, and after 256×1024 newlines it is not. That probably matches `kTextPiece`, which still needs checking. These texts are very large, so the failure message should print only the first 40 bytes.